The DIO and analog results pages each build their own "where will this save go" line for the results-target label. They use the same inline lambda, including the "no results database" fallback. I want this logic in one place, so the pages cannot drift apart as more results pages are added.

Right now TDIOResults' constructor hands ResultsTargetLabel a lambda. When session.ResultsDatabase is set, it calls describeResultsTarget on the database's paths(). Otherwise it returns the literal "no results database". TAnalogResults has the same lambda, copied. That copy is the only reason either file pulls in records/ResultsTarget.h and records/ZUL_Database.h. The save helper already sits next to both pages and already includes ZUL_Database.h. I think it is the natural home for a shared DescribeSaveTarget(const TSession&). I prefer that to moving the logic into the label widget, because it keeps the widget ignorant of session and database types.

The helper keeps the null-database branch exactly as it is, so the text stays the same when the database failed to open. Once it exists, both pages drop the two includes and capture only &session. Any other results page that repeats the pattern probably wants the same change; that still needs a look. A test should check both branches: the fallback string when ResultsDatabase is null, and describeResultsTarget's output when it is present.